The 5.1 streaming pass handles the LFE guard scale and the 120 Hz low-pass one sample at a time, one call per frame. That makes this stage slow on long inputs. It should run faster, and the output must stay bit-identical to the current per-sample result.

Today BassChain::finish_lfe scales one LFE sample and pushes it through LfeLowpass::run. The streaming sink calls process_pass_frame for each 5.1 frame, so every frame pays a call into the four biquad sections, and their state is loaded from and stored back to the object each time. I want a block form in BassChain. It takes a pointer to the first LFE sample, a count and a stride, scales each sample in place, and then hands the run to a strided low-pass. The filter copies its sections into a local array, runs them, and writes the state back once. The sink can then copy frames into a fixed block, do the bass redirect and statistics frame by frame, finish the block's LFE in one call, and count the frames. The statistics must keep reading the LFE value from before the scale and filter.

The scale goes on each sample before the filter, as finish_lfe does now. The arithmetic matches exactly: the same float multiply, and the same double-precision biquads in the same order. So the results should be bit-exact. A test should compare the per-sample and block forms on interleaved data with 90 Hz plus 3 kHz content in the LFE, split into uneven pieces. Pieces of size 1 catch any loss of state at block edges. The test should also check that another channel stays untouched.